The shared workbook code is all kept under one broad "form" folder, with its names sitting in the global namespace. It is hard to tell which piece owns what. Also, the roster helpers live under an old `batch` namespace that no longer matches their role. The package helpers (opened report, stored numbers, cell problems) and the sheet addressing helpers should be split into clearly named modules, each with its own namespace. The report-cell reader and its neighbours should keep building and behave exactly as before.

Today the report-cell reader includes "form/opened_report.h" and "form/sheet_address.h". It calls CellProblem, SetStoredFormula, ReadCellName and cell_problem::kNeitherNumberNorText without any namespace. The logic of the file is fine. When a shared formula is already known, it reuses it. Otherwise it stores the formula through SetStoredFormula and keeps shared ones by index. Damaged values and values that are neither number nor text are reported as cell problems. A bad cell address gets its own message. What needs work is only where these helpers come from.

The helpers are moving into two modules. Opened-report and cell-problem code goes to workbook_package, and addressing goes to report_sheet. This file therefore has to include "workbook_package/opened_report.h" and "report_sheet/sheet_address.h". I want to qualify each call in full, as workbook_package::CellProblem and report_sheet::ReadCellName, and not add a using-declaration. That way each call shows which module owns the helper, and the file stays the same style as the staff-reading and roster files that get the same treatment. The roster reader also switches from batch:: to roster_rules::, and the tests spell report_sheet::ReportSheet and workbook_package::EmptyReportForm. Other callers of these headers probably need the same edits, and I still need to search for them. The includes for "model/relative_formula.h" and "workbook_reading/stored_cells.h" do not change.

No behaviour should change. The Uzbek messages must stay byte for byte the same, such as "hisobotga xos bo'lmagan formula bor." and the bad-address text. The existing ReportCells tests should pin this down. They check that C8 gets kNotANumber or kNeitherNumberNorText through workbook_package::CellProblem, that S8 with an array formula names the foreign formula, and that a cell sharing a formula that was never written is refused. Once these tests compile and pass, the move is done.